When a saved game cannot be loaded, the refusal box always offers the same general advice, whatever the cause. For a save refused because one of its files is a link, the right advice is to put that file back. For a save refused for a damaged table, or because an edit puts two units on one hex, there is no file to put back, and the player should simply choose another save. The box should give the advice that fits the reason. The load test should pin down the exact text of each box, not just a fragment.

Today the refusal path in `Refuse` builds one text for every refused save: `save_not_loaded_%s_%s`, filled with the shown folder and the reason. Whether the load stopped at a link or at a clash of two land units, the player reads the same framing. `BoxReason` also hands the reason on as the load gave it, sometimes with no closing stop. Any advice placed after it then runs straight on from the reason.

My plan is to choose the text by the cause. When `LastLoadRefusedForALink()` says the last load stopped on a link, `Refuse` uses `save_not_loaded_link_%s_%s`. Otherwise it keeps `save_not_loaded_%s_%s`. I prefer a query on the last load over parsing the reason for "is a link", because the reason text is for people and may change wording. `BoxReason` gets a closing full stop when the reason ends in no full stop, exclamation mark or question mark, so the advice reads as its own sentence. An empty reason still falls back to the log hint, and that hint is returned as it stands.

The test change is where I need care. The existing test in this file loads the changed save "Beta" as it is, then refuses "Clash" and "Linked" one after the other. It only checks that the Clash box contains "occupied by". I want exact text for both. So before the game is destroyed, I build the clash sentence from the two placed units: the name and ID of each, and the hex of the first, in the format the loader uses. Then I assert the Clash box equals the general text with that sentence as the reason.

For the link case, I move "Linked" earlier, straight after the Back on Beta's changed-save box. That way the test also shows that a link refusal comes up correctly while the list sits on a row the player stepped back from. I expect the link text with the reason already ending in a full stop, since the loader's link sentence ends with one and `BoxReason` must not double it. After pressing the box's button, starting "Beta" again must ask about the change again. Loading it as it is then leads on to the Clash case as before. The comment above the test needs rewriting to say that the link refusal carries the put-back advice and the clash refusal names no file.

Elsewhere, the strings `save_not_loaded_link_%s_%s` and the reworded general text have to exist in the string base. `LastLoadRefusedForALink` has to be set by the loader wherever it refuses a link and cleared at the start of each load. Otherwise a link refusal could leak its advice into the next, unrelated one. That reset is worth a look. The ordering in the test partly covers it: Clash is refused after Linked and must get the general text.